Tests that launch the service through the test installation helper can only start it with no command-line arguments and the fixed test environment. Tests need to pass flags such as a verbose switch and set extra environment variables for a run, so they can exercise behaviour that depends on them.

Today `ServiceInstallation::start` takes only a channel mode. It builds the environment from the system environment, maybe adds a `QT_LOGGING_RULES` entry, sets `HOME` to the temporary directory and `XDG_CONFIG_HOME` to its `config` subdirectory, and starts `m_exe` with an empty argument list. A test has no way to change either. I will add two optional `QStringList` parameters, arguments and environment, after the mode, each defaulting to empty. That way every existing caller keeps compiling and behaves exactly as before. The header also needs `QStringList` included.

I take environment entries as "NAME=value" strings, not a `QProcessEnvironment`. That keeps call sites short. I split each entry on the first '=' only, so a value that itself contains '=' stays whole. The extra entries are inserted after the defaults, so a test can override `HOME` or the logging rules. A test should check that a passed flag reaches the process and that an override replaces a default. Separately, the real-browser test probably wants `--verbose`, so the full log is kept with its artifacts.